The R7 and face-terminal downloads each keep their own tally of records that must stay on the device and each build their own block progress line. The " > n … left on the …" suffix should come from one shared place. Its count should be taken from the block's own records, so both devices report it the same way.

Today R7Source and FaceSource each keep a per-block counter, m_unnamedToSay and m_untimedToSay. It is reset when a block is fetched and bumped as unnamed or untimed records are met. Each source's blockDone calls m_left.count, builds receivedBlockLine and appends its own suffix. The tally lives apart from the records it describes, so it can drift from them, and the same logic is written twice. I will replace LeftOnDevice::count with blockDone. It still adds result.leftKeptAside and result.leftAsideBefore, returns receivedBlockLine, and appends " > " plus clockingCountText and the device's words when the block has any records marked leftOnDevice. Both sources then pass only their wording, and the ToSay counters go away.

This only works if each source sets leftOnDevice on the records it can't delete. That still needs a look. When nothing is left on the device, the line must stay as plain receivedBlockLine. A test should cover both cases and check that the count equals the number of flagged records in the block. It should also check that the kept-aside totals still reach takeOutOf.